A segment break is currently treated differently depending on whether the text is split across nodes. When a newline sits next to a zero width space, or directly after a <wbr>, but in a different text node, it renders as a space. It should be removed exactly as it is when everything is in one node.

For example, `e<wbr>\n<i>f</i>` should give "ef", and `a&#8203;\n<i>b</i>` should give no space between the zero width space and "b".

Right now `WhiteSpaceCollapser::appendText` takes a `Piece` argument. When it is `Piece::Last`, the end of a text node, it clears `pendingSegmentBreak_`. The held-back space therefore loses its segment-break nature at every node boundary. The old comment presents this as Chromium's behavior. As a result, a newline at the end of one node stays a space even when the next node starts with a zero width space. A break after `<wbr>` followed by a new element also stays a space. I want text to collapse the same way however it is cut into nodes or pieces. So I drop the clearing and let the flag live until `flushPendingSpace` or the line ends.

With nothing left to distinguish, `Piece` and the parameter go away. That also removes the `<cstdint>` include. The generated-box caller in `collectText` stops computing `MoreFollow`/`Last`, and the pieces test stops passing it. I add innerText cases for `<wbr>` followed by a break before an element, and for a zero width space on either side of a break across nodes.

The case with the zero width space before the break probably relies on existing handling of the character before the break. I expect that to keep working across nodes, and the test will confirm it.